When fetch --notify reports a failed file, the notification body names it only by its expanded path, for example "b/B20000514.txt: Not Found". People know their items by data name and provision date, not by the path on the server. The body should name the file by its data name and the date it was provided for. It should also follow the user's language: a Japanese locale should get a Japanese summary and a Japanese date. An English or C locale should keep the ISO date. Without this, a failure notice is hard to place at a glance.

Today the end-to-end test runs the real program through `fx.Run(args)`. The fixture settings have two items, "A" and "B". The second file's reply is scripted per row, and the test expects the failed-file body to be the expanded path followed by the reason. The program therefore builds the body from the expansion and ignores the item's data name. The date is visible only inside the file name. The run's locale is probably whatever the fixture's default environment sets, so the test pins down no language at all.

What I want is a body of the form "data name (date): reason". In English the date is ISO, giving "(2000-05-14)". In Japanese it becomes a full-width parenthesised date with year, month and day, and the summary line is translated too. To test that end to end, the failing item needs a real data name. I give item B a non-ASCII name, written into the settings file as raw bytes. The test then checks that the program reads that name correctly and carries it into the notification. I keep "A" unchanged so only the failing item is affected.

Language has to reach the child process, so a single call to `Run` is no longer enough. I start the program myself with `fx.Start`, passing the executable path from `QUARVIN_EXE` and `fx.Environment(lang)`, and collect the result with `CliFixture::Wait`. I add a `lang` column to the data table. The existing rows get "C.UTF-8" so their expectations stay English. The new Japanese row uses "ja_JP.UTF-8". This relies on the program finding its message catalogue beside the executable, which the history test also does. If that catalogue is missing from the build output, the Japanese row fails. That is the point of the row.

Edge cases sit mostly in the unit tests for the body text. An item without a data name falls back to its expansion, still followed by the date. A percent sign in a name or reason must pass through literally, which is probably a risk if the body is built with chained `arg()` calls. The rows that expect no notification must still produce none, and they run in English only. Exit codes are unchanged: 0 only when all went well with --notify, otherwise 1. I also remove the empty anonymous namespace at the top of the file, since nothing uses it.

The test should pin down several things. The service receives exactly one call on failure. The call carries the localised summary and body, with the data name recovered from the settings bytes. The English date stays ISO while the Japanese date is written out. No call is made when every file arrived or when --notify was not given.